The main window and the message box each carry their own copy of the same skinned-window behaviour: painting the background image and letting the user drag the frameless window. The two copies can drift apart. Both dialogs should share one implementation that looks and behaves exactly as today.

Today CMainDlg holds a SkinImage background_ and a WindowDragger dragger_. Its HandleMessage, after the tray notification check, gives dragger_ a look at the message using only the handle, message and lParam. It then handles WM_ERASEBKGND itself: it draws background_ into the HDC from wParam at 0,0 with kWidth by kHeight and sets result to 1. CMsgBox repeats this pattern nearly line for line. I want a single member type that owns the image and its size and answers both the drag messages and the erase message. Its HandleMessage therefore needs wParam, for the HDC, and a reference to result. I prefer a member over folding this into CDialogWindow, because probably not every dialog is skinned, and a member keeps it opt-in.

In the header this means swapping the two includes for the new one and replacing background_ and dragger_ with one surface_. OnInitDialog then hands it the loaded image together with kWidth and kHeight. In the main dialog the tray notification check must still run before the surface sees the message. Messages the surface does not consume, such as WM_COMMAND, must still reach the switch. A test should check three things: erase paints the full background and returns 1, dragging still moves both windows, and button clicks still arrive.